The multibeam statistics filter's tests are split across two separate test cases. One covers how the window holds, warms up and drains pings. The other covers quantile position rules, the four-sample minimum, the window's width in pings and how edge beams are judged. I want them folded into a single test case so the filter's behaviour is checked in one place, with every existing assertion kept and nothing lost.

The first case loops over two window settings and checks how many pings are held while the window fills. It then runs through flag checks, ending with `g.Process(c, kFull)` returning false and the flags coming back as 0, 0x100, 0. The second case starts a fresh body with a table of quantile cases, for example {4, 1, 3, 2} at 0.75 giving 3.0, and {5, 4, 3, 2, 1} at 1.0 giving the second largest value. The pipedetect tests are being consolidated the same way. Merging is mostly structural: I close neither body at the seam and let the quantile section follow in the same scope. The old test name becomes a comment so its intent survives.

The risk is name collisions, because both sections now share one scope. The pipedetect merge had to rename `map` and `filter`. Here I need to check that `cases` and whatever the quantile section declares later do not clash with `a`, `g`, `c` or the other locals of the first half. If they do, I rename them. The combined name should describe what the test covers: holding half the pings, draining in order, quantile rules, four samples. I drop the warm-up and mode-three wording. No assertion should change, so the merged test should pass or fail exactly as the two did before.